The header declares EventIsDue next to FindDueEvent, and the two encode the same "is this event's notice due" rule in two places. The copies can drift apart, and the tests check the standalone predicate instead of the search the program actually runs. There should be one source of truth for the rule.

Today EventIsDue returns false when the event is already notified or the time of day is before notifyTime. Otherwise it compares leadDays(eventDate, today, YearOf(today)) against notifyDays. FindDueEvent repeats that test inline, and its comment admits it is "the same test as EventIsDue", with the day worked out once per pass because it runs ten times a second over every event. Keeping both means one rule in two bodies. EventIsDue probably has no caller outside the tests, but I still need to check that.

I'll drop EventIsDue and move its description of the rule (lead days, NOTIFIED, notice time) onto FindDueEvent's declaration. I won't have FindDueEvent call the predicate per row, because that would recompute today and the year for every row on the hot path. The tests need a small helper that builds an event table. The single-event case table then asserts FindDueEvent returns 0 when the event is due and -1 when it isn't. That keeps the edge cases covered: notified, before the notice time, and 29 February.